The complex FFT decomposes every size into radix-4 Stockham stages, with one radix-2 stage when the order is odd. Large transforms therefore make many passes over memory. I want radix-8 stages used where the order allows, with radix-4 and radix-2 stages filling the remainder. Results must not change, and the twiddle layout must stay consistent between table sizing, table filling and the kernels.

At present the plan comment describes stage t as having length n/4^t and stride 4^t, with 12·len/4 twiddle reals per stage. TwiddleCount and FillTwiddles both loop len by quarters down to 4. A radix-8 stage needs seven twiddle arrays instead of three. To keep the sizing, the filling and the executor in agreement, they all need one shared way of splitting an order into stage counts. I'll add a small inline decomposition next to the plan: a = order/3 radix-8 stages. A remainder of 2 becomes one radix-4 stage. A remainder of 1 trades one radix-8 for two radix-4 stages, so a lone radix-2 stage only appears for order 1. Order 0 gets no stages.

I'm generalising the comment: stride is n/len, and the twiddles are W^(jp) for j = 1..r-1, stored as reals then imaginaries, each value doubled. That gives 28·len/8 reals per radix-8 stage and 12·len/4 per radix-4 stage. The table code then only needs a per-radix fill helper. The kernels need Butterfly8, Radix8First/Strided, a Scale op, and a stride argument for Store4T, and the stage driver probably needs updating to follow the same plan. Tests should check against a reference DFT for every order from 0 to some upper bound, in both directions and for float and double. They should also cover orders ≡ 1 mod 3 specifically, and check that TwiddleCount matches what FillTwiddles writes.